The sensors listing tool speaks only English. Everything it prints comes from English literals built by concatenation: the help text, every error and refusal, the notes on NVIDIA cards it cannot list, and the "limit"/"critical" captions beside temperature sensors. The gadget itself is getting translations, so a user who runs it in another language sees the tool switch back to English. Every text the tool prints should come out in the user's language from the gadget's translations. Where the translations give no text, the English should stay as it is.

Today every message in this tool is an English string literal streamed straight to std::cerr or std::cout, with values spliced in: "cannot be read: " after the URL, "no hardware found at " before it, and so on. LimitsText pairs the WBEM properties HighLimit and CriticalLimit with the bare captions "limit" and "critical". The usage text is one long concatenated literal. None of this can be translated. Most messages also break the sentence around the inserted value, which a translator needs to move freely.

The gadget is gaining a translation layer in its shared headers. Tellvane::Tr translates at run time, Tellvane::Tn marks a literal for extraction without translating it, and Tellvane::Args fills %1, %2 placeholders. A TTranslations object loads the catalogue for the running binary. I follow the pattern the gadget's own main uses. Near the top of main, after IgnoreBrokenPipes and before ParseCommandLine, I construct TTranslations from read_symlink("/proc/self/exe") with an error_code, so a failed link read does not throw. It has to come first because the command-line parser now produces translated errors itself. This tool has no Qt application, so I don't install a Qt translation here.

Every message becomes one whole sentence with placeholders: "%1 cannot be read: %2", "no hardware found at %1", "no hardware found below %1", "%1 is no file", and so on. The two "cannot be read" sites in ListInstances and ListServer share the same key, so translators handle it once. The constant "tellvane-sensors: " prefix stays outside Tr, as does the "--ca: " prefix on the file check. The program name and option names are not something to translate. The usage block keeps its adjacent-literal form but goes inside a single Tr call, so the entire help is one entry. Splitting it by line would lose the context translators need.

The captions in LimitsText sit in a braced initializer list of pairs. There I mark them with Tn so extraction sees them, then call Tr at the point of use. That keeps the pair literal and does the lookup late, which is the same split the command-line option table now uses. The NVIDIA note was a ternary that appended to a shared "the NVIDIA video card at … is not listed: " head. I turn each branch into its own full sentence, with %1 the card and %2 NvidiaLibraryFile in the live case. The two sentences repeat their start, but a fragment shared between them would not translate cleanly. The hint "libnvidia-ml1" stays inside the sentence; a translator keeps it verbatim.

Edge cases to watch. A value containing "%1" or "%2", such as a URL or path, must not be expanded again. Whether Args does a single pass probably needs a look in Texts.h. When no catalogue exists, or a key is missing, Tr must hand back the English unchanged, so every message with no translation reads the same as now. line.Error and state->Unavailable arrive from other code. The parser now translates its own errors; whether Unavailable is translated where it is made still needs checking.

Tests should pin down that with no translation installed, each message the tool prints is the same English as now, including the help text and the limit captions. They should check that Args substitutes every placeholder in order, and that a value holding a placeholder pattern is left alone. A fake catalogue should show that a translated sentence can put %2 before %1.